When a workbook is opened, it starts on the sheet it was saved with in front. But saving it again never records which sheet the user last selected or copied. The file always reopens on its old front sheet and not where the work was left. Excel saves the active sheet, and we want to do the same. A workbook nobody switched sheets in should keep the front sheet it already had.

Today the XlsWorkbook constructor reads WINDOW1.itabCur by hand. It takes the bytes of the window1Item record, and if there are at least 12 it combines bytes 10 and 11 into an index. It falls back to the first sheet when that index is out of range. That logic only reads. saveAs never writes the current sheet back, so whatever activate() set is lost on save. I want the read and the write side by side in one model-level helper, ActiveSheet. It gets current(model) for the constructor and make(model, position) for saving. The constructor still guards against an empty sheet list before indexing. The range fallback probably belongs in current() now, and that needs a check.

I won't write on every save. I'll add an activated_ flag, set in activate() (which runs on select or on a copy), and only rewrite the active sheet when it is set. That way a plain open-and-save leaves the record alone. If positionOf fails because the sheet is gone, I skip the write instead of failing the save. Tests should cover three things. Selecting a sheet and saving reopens on it. Saving without selecting keeps the original itabCur. A truncated or missing WINDOW1 still opens on the first sheet.